When the user types a long text into a shared request, every keystroke keeps the whole text as a note with the request. That note is built and written on the window's thread, so a long text makes typing slow in proportion to its size. The notes should be written off the caller's thread, still in the order they are kept, with a request's settling coming after its notes so no note outlives its request. Reading a note must still give the latest one. Notes kept while the app quits must still reach disk before it ends.

Right now `keepNote` takes a finished string and calls `queue_->keepNote` straight away. The caller, `KeptShare::write`, builds the note (state line plus the text converted to std::string) and checks it against `kMaxNoteBytes` first. The string work and the write both happen on the window's thread. `settle` also removes the request from the queue synchronously. So the cost of every keystroke grows with the text.

I'll have `keepNote` take a `std::function<std::string()>`, so that the note is made where it is written. The text gets captured as a shared QString rather than copied. Each note goes to an ordered writer, keyed by the request name, that runs on its own thread. A newer note on a name replaces one that has not started yet, which stops a backlog building while the user types. `settle` goes through the same writer under the same key. That keeps removal after the notes, and a pending note is dropped rather than written after removal. The writer prints anything that throws, including the length check, which now runs inside the closure.

A fire-and-forget thread would lose ordering and lose the writes made during quit, so I need a way to wait. `note` flushes before it reads, so a read sees the last note. `flushWrites` becomes public. `KeptShare` calls it after the "saving" and "drafted" notes, because those must be on disk before the step they announce. The destructor flushes, and the `writes_` member is declared last so it ends first. main flushes from `quitWhenDisplayEnds`, since the display's end never returns to normal teardown.

The test should check several things. Fifty notes give "typed\n50" on the next read. None of them is made on the caller's thread. A throwing note leaves the previous note and is printed once. A note followed by settle and then destruction leaves no request and no files behind. Existing tests that read the queue state need a flush first.